The encoding job's lifecycle in the main window is spread over several independent flags: whether Go is running, the job phase, a pending start, a pending exit after an abort, and the abort request. Nothing stops these from drifting into combinations that make no sense, and "is a job active" is derived from two of them. The lifecycle should be one coherent state that refuses impossible transitions. Abort requests, starting, finishing and a deferred exit should behave exactly as they do today.

Today the window tracks a job with a plain AbortRequested bool, a JobPhase enum (Idle, Running, RunsDone), and the goActive_, startPending_ and exitPending_ flags. JobActive() returns goActive_ || jobPhase_ != JobPhase::Idle. Each handler (cmdGo_Click, cmdAbort_Click, tmrTotal_Timer) presumably sets and clears these by hand. That lets states exist that mean nothing, such as a pending exit with no run, or an abort request while idle. A stale flag can also keep JobActive() true after the tick has ended the job.

I want one JobState value, kept in its own header beside modLAME, that starts Idle. All transitions go through a single Advance(JobEvent) that returns false and changes nothing when the current state refuses the event. JobActive() then becomes simply jobState_ != JobState::Idle. I keep the public name AbortRequested, because callers probably read and assign it, but it becomes an AbortRequest view over jobState_. That needs jobState_ declared before it so the member initializes in order, which is why the private block sits above it. An alternative is guarding the old flags with assertions, but that still leaves the combinations representable.

Every place that touched goActive_, jobPhase_, startPending_ or exitPending_ needs a look and has to be rewritten as an Advance call. The same goes for anything that reads or writes AbortRequested. Tests should pin down the transition table. Abort while Idle is refused. Go while Running is refused. A leave request during an aborted run is carried out when Go returns. JobActive() stays true from Go until the job tick ends the job, and is false afterwards. An abort asked for and then withdrawn by Go leaves no trace.